The tests carry their own PWG raster decoder, with their own page struct and big-endian helper. This duplicates the project's printer-job reader, which already decodes the same format. The two can drift apart and disagree about what the filter writes. The tests should decode pages with the project's reader, so that there is one decoder to trust and maintain.

This test header declares its own RasterPage struct, with header bytes, width, height, bits per pixel, bytes per line, colour space and pixels, and its own BigEndian32. The printer-job reader in tools/printer_job.h already has a Page type and a big-endian reader. Its page decoding now goes through a DecodeLineRecords that takes width, bpp and a line count, and it reports "pixels are cut" separately from a run passing the line's end. That reader's Inflate also moves out of the anonymous namespace, so the tests can probably reuse it as well. I could copy the reader's types into the test header, but that keeps two definitions to drift. I would rather alias RasterPage to inspect::Page and bring in inspect::BigEndian32, which leaves existing test code compiling unchanged.

The test helpers' own definitions, especially BigEndian32 and any decoder in the matching source file, still need to be removed there. Otherwise they will clash with the using-declaration. inspect::Page probably has more fields, such as records and encodedBytes, so I need to check which ones the tests read. The tests should still confirm that libcups and the project's reader decode identical pixels. They should also check that a record repeating past the page's end, a control byte of 128, and truncated pixels are each rejected.